The host only understands the HUD's older messages. The HUD now needs to save settings, save secrets and hand over migrated data. The Telegram setup should also be able to carry an optional user id. The old vault-config message should stop being accepted, so each request from the HUD is classified correctly before the host acts on it.

Today WebMessageKind covers hide, clear-eval, AI status, vault config, Telegram config and bar claim, with kOther catching the rest. TG_CFG is turned into a {"token","chatid"} JSON by BuildTelegramConfigJson. That function splits on the first comma and rejects quotes, backslashes and control bytes, because the worker reads each value up to the next quote without unescaping. That fixed two-field shape cannot carry an optional third user id. Since TG_CFG is being handled differently now, I am dropping the helper here rather than stretching it.

I am adding kSettingsSet, kSecretsSet and kMigrate, placed before kOther, for SETTINGS_SET:, SECRETS_SET: and MIGRATE:. ClassifyWebMessage's prefix table gets matching entries, and it matches by StartsWith. I will check that none of the new prefixes is shadowed by an earlier entry. The kVaultConfig kind stays so the message can still be recognised, but its comment notes it is no longer accepted. Whatever dispatches it still needs a look, as do any callers of the removed helper. Tests should check that each new prefix maps to its kind, that the TG_CFG and VAULT_CFG prefixes still classify as before, and that unknown text still falls to kOther.